Searching contacts for one or two letters can't use the trigram index, so today every row is walked. At a million contacts that is slow. Short searches should be as quick as longer ones. Existing contacts files should benefit too, but files opened read-only must stay unchanged.

Right now, in searchIndex, a needle of one or two characters skips the trigram lookup and falls back to walking every row of contact_find4. The trigram table can't match so short a text. Still, any place the text occurs is either the start of a piece the fts5 table keeps, or among the words' last two characters. I can find the pieces with a range scan over an fts5vocab view. The word ends need expression indexes on substr(words, -2) and substr(words, -1). createIndex gains those indexes for new files. Older files get them once through the contacts file upgrade. That upgrade passes a raw sqlite3* and a readOnly flag, which is why this header declares addWordEndIndexes(sqlite3*, bool) and forward-declares sqlite3.

A file that may not be changed keeps the old walk. hasWordEndIndexes lets the search check for the indexes and give nullopt when they are missing. I would rather add indexes than a new table, because the indexes follow contact_find4 without new triggers. Edge cases: characters outside the BMP, where SQLite counts one character but QString counts two; a needle found both through a piece and through a word end; and too many candidates, which falls back to walking. Tests should pin down single-letter matches at word ends, two-letter matches across the last pair, and behaviour on a read-only older file.